The service's metrics are supposed to count every answer under its reason label, but today each kind is only counted where some code path picks it out by hand. Answers, including those about blocked names, should be counted from the status and body the router actually sent, so /metrics matches what clients received.

Today the metrics header declares an enum named Answer listing every kind of reply, with a fixed label table checked against Answer::Count. It also has refusalOf, which maps the reason text from acceptedEntry to one of the refusal kinds. The router has its own Answer, the response it builds with contentType, headers and body. Once the router includes the metrics header so it can classify what it sends, two types named Answer sit in namespace vandrel and clash. Renaming the router's type would touch much more code. The metrics enum is mostly used at counter sites, so I rename it to AnswerKind and update refusalOf, Metrics::answered, the answers_ array size and the static_assert on the labels.

Next I add answerKind(status, body), which works out the kind from the reply as the router made it. For 200, it checks the exact bodies "stored\n", "kept the better score of this name\n" and "stored already\n", and anything else is a Page. For 400, a "not stored: " prefix sends the rest of the body to refusalOf, and otherwise it is BadRequest. For 403, "blocked" in the body separates Blocked from NotAllowed. For 503, a "not stored: too many" prefix means QueueFull, a bare "not stored: " prefix means StoreFailed, and anything else is StoreUnreadable. 404, 405 and 429 each map straight to their own kind. Every other status falls into the default and becomes TooLarge. Every caller of the old enum name also needs updating. A test should pin each status and body pair to its kind, especially the prefix order at 503 and the refusal text passed through at 400.